Every new SQLite connection runs a query against pragma_function_list the first time it needs to know whether a name is a built-in function. That statement costs most of a millisecond, and it is paid on every connect, even though the answer depends only on the SQLite library in use and not on the connection. Code that opens many short-lived connections pays this cost again and again. The list should be read once per loaded library and then reused by later connections, with the same answers from HasBuiltInFunction.

Today HasBuiltInFunction fills builtInFunctions_ lazily, once per connection. It prepares "SELECT name, narg FROM pragma_function_list WHERE builtin", steps through the rows, upper-cases each name and keeps it with its arg count, then finalizes the statement. The check only prevents repeat reads inside one connection, so every connection runs the statement again. The built-in set belongs to the SQLite library, so I can cache it in one place and share it across connections.

The cache key has to identify the library, not the process, because API is a loaded set of entry points and different connections could use different SQLite builds. I'll key a static std::map on the pair of the sqlite3_prepare_v2 function pointer and the sqlite3_libversion string, with an empty string if the version is null. Keying on the version alone could mix up two builds of the same version loaded from different places. The entry-point address alone says nothing readable about which library it is. A static std::mutex guards the map, because connections may be opened on different threads. I hold the lock only for the lookup and the insert, never while the query runs. Two connections racing may both run the query, which is harmless, and emplace keeps the first list.

I must not cache a bad read. The loop now records the last step result, and I publish the list only when stepping ended with SQLITE_DONE and the list is non-empty. A failed prepare, an error partway through, or an empty result stays local to that connection, and the next connection tries again instead of inheriting a truncated list. The finalize still runs whether or not prepare succeeded, as it does now. A connection with no DatabaseHandle still skips the read and leaves the flag unset, as before.

A test should open two connections on the same library. Both should answer HasBuiltInFunction the same way for a known built-in such as a scalar function with its arg count, and for a name that is not built in. The second connection should get its list without running the pragma statement. That is probably easiest to check by counting prepares through the API indirection, if the tests can hook it.